Several end-to-end tests each generate the landscape files on their own. Each one makes a temporary folder, runs the generator with a 120-second limit, and some also copy the three demo files into per-run folders by hand. This is repeated code. Generating and staging the landscape should be done one way and shared by every test that needs it.

In the memcheck test, the setup is a TempDir followed by ToolOutput called with VYN_MAKE_LANDSCAPE and the folder path, with 120s as the limit. The same two steps appear in the lost-display tests and in the suite setups for ModelViewer, RetainedLandscape and LandscapeDemo. The last two also keep their own DemoFiles array and copy each file into a fresh folder. I want one shared helper. It owns the temporary folder and runs the generator in its constructor. It offers the same path operations as TempDir, operator/ and Path(), so lines like folder / "pv.cppa2" keep working. It also has a CopyInto method and exposes the list of landscape files, so the damage-case enumeration can iterate over that list instead of a private copy.

CopyInto has to create the target directory itself, because SetUp used to call create_directory before copying. The memcheck test writes extra files such as memcheck.log into the generated folder. That still works as long as the helper keeps a real writable directory. The behaviour to pin down is that the tests stay exactly as they are: the same generated files end up in the same places.